QuickTime (.mov) files come out of the parser with several boxes reported as unknown. These are the track aperture box under a track, and the generic media header and data-handler boxes under media information. They should be parsed and shown like other known boxes so that QuickTime files can be inspected properly.

Right now CTrackBox::ParseBox recognises 'udta' among its children, but anything it does not list, including 'tapt', falls through to FreeSpaceOrUnknown. CMediaInformationBox::ParseBox handles the media header kinds up to 'sdhd', but 'gmhd' and 'hdlr' fall into the same default. QuickTime writes all three routinely, so a typical .mov shows up as a pile of unknown boxes. I'll add cases that dispatch through Known<> to CTrackApertureBox, CGenericMediaHeaderBox and CHandlerBox. Those classes probably need to be written or checked in their own files. 'gmhd' is a container, so its class has to parse its own children.

The 'hdlr' under minf is easy to get wrong. In QuickTime it is the data handler. The media's own handler lives in mdia. I'll reuse CHandlerBox rather than add a new type, since the layout is the same, and leave a comment saying which handler this one is. Tests should load a QuickTime sample and check that 'tapt', 'gmhd' and the minf-level 'hdlr' each parse as known boxes. They should also check that the mdia-level 'hdlr' still parses as before.